The classifier's behaviour on real files isn't pinned down by any test. The unit tests use small hand-written snippets, so a change to any lexer can quietly alter the labels given to Chinese text in actual source files. We keep excerpts of real files from Debian and npm packages, with labels that were checked by hand, and we want a test that holds the classifier to those labels. It should cover each file type we support. It should also catch a fixture whose recorded positions no longer match its text. One known wrong case is translations in a Vue i18n block written in YAML rather than JSON.

Each excerpt in the context data directory is paired with a ".labels" file. Every line there is "line:column:labels:word", with the labels as Names prints them. The test reads both files as binary, parses the position from the leading fields and takes the word after the third colon. It then runs Classifier::Classify over the whole text and compares the rebuilt string for each place with the recorded line. Comparing whole lines makes a failure show the full expected entry. To stop a fixture from drifting from its file, I also run Places over the text with the recorded words and require the same count and the same line and column. Otherwise, after someone edits an excerpt, a label file could keep asserting labels for positions that hold different text. ASSERT_FALSE on an empty list catches a missing or unreadable labels file. ReadFile's EXPECT_TRUE reports which path failed.

Adding datetime.vue exposes how the markup lexer handles an i18n block. Today it lexes the block as JSON through a CodeLexer built with an extra Locale bit. Vue's i18n blocks can be YAML, and a JSON lexer gives unquoted YAML values Code rather than String. Everything inside the block is translation text anyway, so I stop lexing it. The block enters State::Embedded with no code lexer and fixed blockLabels_ of String plus Locale. StateLabels, Line's StartLine/EndLine guards and StepEmbedded then have to allow a null code_. With no caller left for it, the extra parameter comes off CodeLexer, its Current() and MarkupLexer::Code. The embedded-lexer cache then keys on language alone.

One edge case: a line may hold text after the closing tag, and it must still be found through embeddedEnd_ while no lexer runs. The other fixtures should be rechecked by hand against the new output. Only ones I have confirmed go into the list.